The telephony sources and their tests do not follow one consistent formatting style. Some short functions have their whole body on one line and others are spread out. System headers such as poll.h and unistd.h are sorted in among the C++ standard headers. Lambdas, long calls and aligned comments wrap differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone edits nearby. I want these files brought into the project's single formatting style, with no change at all in behaviour.

In the modem channel source, the destructor, IsOpen, OnAudio and OnVoiceEnd each have their body on a single line. The errorOccurred connection breaks its lambda across three lines, and the port_->write call in Send wraps right after the equals sign. The includes put poll.h and unistd.h in the same block as algorithm, cctype and cerrno. The tests, Tapi and the Sonvel header show the same drift. There are one-line accessors, connect calls with long lambdas that wrap unevenly, trailing comments whose alignment no longer lines up, and an include block where settings/store comes before journal. None of this is wrong, but it follows no single rule. That is why every later edit risks mixing real changes with reformatting.

The cleanest fix is to run the project formatter over these files in one pass. The other option is to fix only the lines people touch as they go, but that keeps the inconsistency around for a long time and spreads whitespace noise across many unrelated changes. One formatting-only pass keeps the noise in a single place that is easy to review and to skip in blame.

I need to check that each change is purely cosmetic. Moving poll.h and unistd.h into their own block ahead of the Qt headers changes the include order. Those headers do not depend on Qt or on the C++ standard headers, so that should be harmless. The kStarts table in IsUnsolicited gains extra spaces after "TIME" because the formatter aligns the array columns. The string values themselves do not change, so the RING/CID matching behaves exactly as before. The lambdas in the tests and in Open keep the same captures and bodies and are only rewrapped. The long QStringLiteral scripts for the modem simulator are only re-indented. Their adjacent literals still join into the same text, and the .arg call still applies to the whole joined string.

The same pass has to cover the test files and the Sonvel header as well. Otherwise the next run of the formatter would just produce the same churn again. I have to be careful that nothing beyond whitespace, line breaks and include order changes anywhere.

No new test is needed, because behaviour is meant to stay the same. The existing modem line and program journaling tests should keep passing unchanged, and that is the real evidence that the reformatting did not change semantics. It would help to have a check that fails when a file drifts from the formatter's output, but whether one exists or should be added still needs a look.